The reporting that follows adding a draw to the history is tied to the add command alone. That reporting covers a failed save, a save that landed in a beside file, success, and an index left out of date. Other commands that change the history need the same outcome messages and exit codes. The wording has to fit more than one kind of change, so those commands report consistently.

Today RunAdd stores session.AddDraw(entry) and switches on its save outcome itself. Failed returns kCliDataError, since the save already explained itself. SavedBeside prints "the draw was not added to" the lotto file along with the beside file name, then returns kCliDataError. Saved prints "Added" plus the entry. If indexComplete is false, it then warns that "the draw was saved, but the index could not be brought up to date" and also returns kCliDataError. All of this handles any HistoryChangeResult, but the strings are about adding. I'm moving it into a helper declared in the header that takes the success line and the "not done" prefix from the caller. Copying the switch into each command that changes the history would let the copies drift apart.

The index warning moves to neutral wording, "the change was saved". The beside message still puts the lotto file from session.State() right after the prefix, so the caller's prefix must end with a space, as "the draw was not added to " does. RunAdd must keep the same stdout line and exit codes. Tests should pin down each outcome's stream, text and return code, including the reworded index warning.